When a vendor is saved, its currency and vendor type are checked to exist. Another workstation can still delete one of them between that check and the write. The vendor then points at a row that is gone. Deleting a vendor while a document is being written against it has the same gap. A save should either wait for the delete or be refused with the existing "no longer exists" message.

Today saveVendor runs checkVendorReferences and vendor.post() inside db.transaction. That check only asks rowExists for the Currency and VendType rows. It looks but takes no lock, so a concurrent delete can still land after the check and before the post. I want the check to hold those rows until the transaction ends, so I'll switch to db.holdRow and rename the function to holdVendorReferences. The header comment should say that it must run inside the save's transaction. I'm also using an explicit db::Transaction with commit(), the same shape item saving is moving to. Item saving gets the same treatment with holdItemReferences. removeVendor holds the vendor's own record before looking for its uses. If that record is already gone, it raises ErrRecordChanged.

The error texts and the duplicate-key retry loop stay the same. A vendor type of 0 is still skipped. A test should open a second session that deletes the type or currency inside an open transaction. On PostgreSQL the save should fail with ErrRecordLocked. SQLite may only show the engine's busy wait. After the delete commits, the save should give "Vendor Type no longer exists" and store nothing. The item test follows this pattern.